The issued invoice list can only be narrowed by an exact invoice number, a date range and part of the buyer's name. It cannot match part of a number as the operator types it, find invoices by part of the seller's name, or keep only invoices whose total lies within a range. The list also shows no seller or buyer names, so it cannot be sorted by them. Operators need all of these to find invoices in a large database. Typed % or _ must count as ordinary characters, and the total range must agree with the cent-rounded sums under the list.

Right now conditionOf builds the WHERE clause from four conditions: an exact 发票号, the first and last 开票日期 compared as yyyy-MM-dd text, and buyerContains. The buyer condition matches 购货ID against the IDs, cast to text, of 购货单位 rows whose G_名称 holds the typed text, and it uses instr so that % and _ are plain characters. columnNames lists the seventeen columns of 主信息 in InvoiceColumn order. page reads only kHeaderColumns, so nothing that reaches the list carries a party's name.

The new conditions follow the buyer condition, except numberContains, which follows the exact number. I'm moving the note about instr up to the first "contains" condition, since it now covers all three. For the total range I compare CAST(round(总金额 * 100) AS INTEGER) with whole cents from each end, inclusive. Comparing the stored real directly would let an amount such as 0.115 drift across a bound. It would also disagree with the sums, which count cents the same way, and it would lose precision on twelve-digit totals. If a caller gives a from above the to, the two conditions simply match nothing, and that is the right answer. Each end is optional, so either one can narrow on its own.

For names, the party keys in 主信息 are stored as text while the party IDs are integers. I look each name up with ID = CAST(key AS INTEGER), so the primary key finds the row. I also require CAST(ID AS TEXT) = key, because otherwise a key like "1a" would cast to 1 and borrow party 1's name. A key that names no party gives NULL, which should read as an empty name. I keep both lookups as constants, kSellerName and kBuyerName. I append them to columnNames as the SellerName and BuyerName entries, which probably lets sortKeyOf sort by a name through the same path as a plain column. That needs a check that sortKeyOf really indexes columnNames. Once those two entries exist, columnNames holds more than the seventeen columns of 主信息, and its comment in the header has to say that.

I would rather not widen kHeaderColumns or headerFrom, because page, forEach and the export share them, and the workbook stays at seventeen columns. Instead selectHeaders takes an optional extra select list. A new listPage passes the two lookups there and reads them at kHeaderColumnCount and the position after it. It returns a row type holding the header, its ID and the two names. page keeps its current behaviour.

Elsewhere, InvoiceFilter needs the four new fields and InvoiceColumn needs the two name columns. I also need a list column count of nineteen beside kInvoiceColumnCount, because the workbook and the import still lay out seventeen. The browser should switch its list to listPage and feed the new fields from its inputs. The benchmark should time typing part of a number and sorting by buyer name on the large database.

The filter tests should cover several cases. numberContains should match anywhere in the number and also match a whole number, and a typed % should match nothing. A seller name fragment should match, and a typed _ should match only a name that really contains one. Seller and buyer together should combine with AND. For totals, the tests should check that both ends are inclusive to the cent, that a single amount works, that each end works alone, that a twelve-digit amount keeps its cents, and that a reversed range returns no rows. For listPage, the tests should check that a non-numeric or padded key gets an empty name, and that sorting by either name orders rows correctly, with ID as the tiebreak.